decimal() can overflow when its numerator is near the top of the 64-bit range. The scaled numerator is checked, but the rounding step that follows is not, so the result is undefined instead of a clear error. Such inputs should report "integer overflow" like other overflows.

Right now decimal() multiplies the numerator by 10000 under __builtin_mul_overflow and fails with "integer overflow" if that overflows. It then computes (scaled + den / 2) / den with no check on the addition. By that point den is known to be positive and num non-negative. Still, a scaled value that fits can sit within den / 2 of the long long maximum. An example is decimal(922337203685477, 20000): the product is just below the limit, and adding 10000 goes past it. That is signed overflow, so the result is undefined rather than an error.

I'll do the addition under __builtin_add_overflow in the same condition as the multiplication, sharing the "integer overflow" failure, and then divide the checked sum by den. Another way is to round from the remainder of scaled / den, which would never overflow on the addition. That would accept a few more inputs, but an error right at the edge matches how the multiplication already behaves and keeps the code simple. The formatting and trailing-zero trimming stay as they are. The test should use that exact borderline call: the multiplication passes and only the rounding addition overflows, so it pins this new check and expects "error: integer overflow".